The CString shim and the code around it hard-code `u"..."` and `u'...'` literals wherever a wide character or string is expected. That assumes the platform's wide character is `char16_t`, so the code fails to compile on any target whose `WCHAR`/`LPCWSTR` is `wchar_t`, as on a native Windows SDK. The literals should follow whatever character type the platform defines. Behaviour must not change: the same comparisons, searches, trimming, case mapping and replacement results.

Right now CString's helpers use char16_t literals directly. IsSpace compares against `u' '` and the `u'\t'`..`u'\r'` range. Compare, CompareNoCase, Find and Replace fall back to `u""` when given a null pointer, and MakeUpper tests `u'a'`..`u'z'`. Those literals only match `WCHAR` and `platform::WideString` while the wide type is `char16_t`. Once it is `wchar_t`, `m_text.compare(u"")` and the ternaries `other ? other : u""` mix `const wchar_t*` with `const char16_t*` and won't compile. I'll use `TEXT(...)` for every literal in this file, since the narrow/wide decision then lives in one macro that the platform layer owns. A cast at each site would work too, but it hides the mismatch instead of fixing it, and swapping to `L"..."` doesn't carry over to the char16_t build.

The same pattern appears in the CString header's constructor and `operator=`, the combo box `GetLBText` buffer, the registry key builder, the error reporting and the tracker simulator objects, where `std::u16string` also becomes `platform::WideString`/`WideView`. All of those need the same treatment. I probably also need to confirm that `TEXT` expands to a wide literal here rather than depending on `UNICODE` in a way that could make it narrow. The character values stay identical, so behaviour shouldn't shift. Tests should confirm that null arguments still act like empty strings in Compare, Find and Replace (Replace with an empty `from` returns 0), that MakeUpper touches only ASCII a–z, and that TrimRight treats `\t` through `\r` and space as whitespace. Both wide-type configurations should build.